When two decodings differ in length, the test helper that reports their largest sample difference returns -1. Any check of the form "difference is at most N" then passes, hiding a real length mismatch. A length mismatch should fail every such bound.

Today worst_difference compares the two strings' sizes and returns -1 when they differ. Otherwise it turns both into 16-bit samples and returns the largest gap between them. The comment calls -1 the "lengths differ" marker. The trouble is that callers probably check the result against a tolerance with something like a less-or-equal assertion, and -1 is below every tolerance. So a decoding that lost or gained frames reads as a perfect match. That matters more now that new free-format cases cut streams to begin on a padded frame, and new damage cases cut or grow a tagged stream. Those are exactly the cases where a length slip is the likely failure.

I could make each caller check the lengths first, but that spreads the check around and is easy to forget. Instead I'll return std::numeric_limits<int>::max(), which fails any bound on its own. That needs the limits header, and the comment should say that no bound holds. Callers that tested for -1 explicitly, if there are any, still need a look. A test should pin down that unequal lengths never satisfy a tolerance.